A child window opened in the workspace sometimes keeps the small size its frame had while it was still empty, so its form is squeezed. This happens when the workspace is not showing yet. It should open as large as its contents ask, whether or not the workspace shows yet.

Right now, after `setWidget(bauen(rahmen))`, the frame is resized to its contents only when `!rahmen->isHidden()`. While the workspace is hidden, the frame is hidden too. It then keeps the size it took when it was added empty, and the content comes up cramped. Dropping the condition and calling `adjustSize` every time is tempting, but `adjustSize` probably limits the size by screen rather than by the workspace. I would rather size the frame the way the workspace itself sizes the windows it is given.

So I take `rahmen->sizeHint()` and bound it to `ort.flaeche->viewport()->size()`. I do that only when `ort.flaeche->isVisible()`, because a hidden area's viewport size is probably not meaningful yet. Then I expand the result to `minimumSizeHint()`, so even a small viewport never cuts the content below its minimum. The test should cover both a hidden and a shown host. It uses a content widget holding a label with a minimum of 300 by 200, and checks that after `Zeigen` the content is at least that wide and tall.